Three places in the dialog code work out how many pixels a text pane's document keeps around its text. They are the column fitting for the output pane, the count of rows a pane has room for, and the height a pane needs to keep its rows after a zoom. Each repeats the same arithmetic on the document margin. This should be one shared rule, so the three measurements cannot drift apart and a future fix to the margin rule lands everywhere at once. Behaviour should stay exactly as it is.

Today fitColumns, rowsShown and the pane lambda inside keepRows each compute twice the document margin, truncated to int, as the extra room around a pane's text. fitColumns adds it to a width, next to the frame width and the scroll bar's hint. rowsShown subtracts it from the viewport height before dividing by line spacing. keepRows adds it to the ceiled row height. All three use the same expression, but each writes it out separately. If one copy changed, for example to round the margin differently, rowsShown and keepRows would disagree. A pane sized from its own row count would then stop being a fixed point and could creep by a pixel on each zoom.

I want a small free function near the top of the file, next to the other file-level constants. It takes a const QTextEdit pointer and returns that value. I keep the int cast on the margin before doubling, because changing it to round after doubling could shift a fractional margin by a pixel. I am not folding frameWidth or the scroll bar into it. Those belong only to the width calculation in fitColumns, not to the height calculations, and the function's comment should say it covers just the document's own margin, above and below or beside the text. The helper has to come before the anonymous namespace that holds rowsShown, so defining it near the top covers all three callers.

Nothing else should change. The 1e-6 nudge in keepRows and the visibility and rows checks stay where they are. A test should check that a pane resized by keepRows to N rows reports N from rowsShown, with the default margin and with a fractional one. It should also check that the fitted output column width is unchanged.